Weather alerts in the forecast menu show no end time today. Each alert should read "until" its end time. A short time is enough when the alert ends today, but an end on another day needs the weekday, written the user's locale's way, or the reader can't tell which day is meant.

IcuTimeFormatting only offers shortTime. It formats through an ICU formatter held in GMT, with the C library supplying the local offset on each call so that a change of TZ applies at once. Alert titles need two more things from the same abstraction. One is a weekday-plus-time form, whose order, punctuation and hour cycle the locale decides ("Wed 2:00 PM" in en_US but "Mi., 14:00" in de_DE). The other is a test for whether two instants fall on one local calendar day. Gluing "EEE " onto the short-time pattern would get German wrong, so I ask DateTimePatternGenerator for the best pattern for "EEEjmm". The C locale keeps "EEE HH:mm".

I'll add weekdayShortTime and sameDay as overrides. Both formatters go through a private format(seconds, withWeekday), so the clamping of non-finite or out-of-range values to the epoch, the offset lookup and the mutex live in one place. sameDay must use the system zone at call time, and a NaN must not match a real day. The test fake in the test helpers needs both methods too. Tests should pin the en_US, de_DE and C output, and the Berlin case where 23:30 UTC already falls on the next day.